The fuzz target for reading conversion tables no longer matches how the line reader handles byte order marks. A UTF-8 mark that comes right after the file's own mark should now count as the first line's mark and be dropped; only a third one is text. The target still treats the second mark as text. It also never checks the new question of whether a file begins with a UTF-16 byte order mark. That check should give the right answer and should not consume any bytes the table read needs. The target should also state that a table's lines are never cut where a game result meets a tag.

Today the reference builds its text with `ReferenceText(bytes)`, which lets each line start with one mark. It then removes the file's mark with `ReferenceTakeMark` and remembers that in `fileMark`. When that flag is set, the first line's own mark is kept as text. `ReferenceText` now takes a `fileMark` argument. When it is true, it lets two marks stand at the file's start: the file's own mark, then the first line's. I pass true, because the table reader takes the file's mark. After `ReferenceTakeMark` has removed the file's mark, the first line can be treated like any other, so the special case for line zero goes. That also means its return value is no longer needed. I'm dropping the condition rather than keeping a count of marks in the loop. Keeping both would strip the first line's mark twice, or not at all, depending on the order. With the rule placed in `ReferenceText`, the mark handling in the line loop stays a single rule for every line.

Before `ReadConversionLines`, I ask `reader.BeginsWithUtf16Mark()`, in the same order as evfix, and compare the answer with `ReferenceBeginsWithUtf16Mark(bytes)`. I also check `TakeIoError`. The reference skips Ctrl-Z bytes at the start, so a file of Ctrl-Z then FF FE counts as UTF-16, and so does a file beginning FE FF. I add no separate check for "nothing read away". The entries are still compared against a reference built from all the bytes, so if any bytes were consumed, the entry comparison would fail.

The target never asks for joined files to be split, and its reference lines come straight from `ReferenceLines`. So a line such as `1-0[Event` stays whole, which pins that table lines are not cut the way a database's are. Inputs worth having in the corpus are two and three marks in a row, marks separated by Ctrl-Z, and short files of one or two bytes for the UTF-16 question.